With the Japanese Qt translations loaded, the file dialog still lists "Folder", "Drive" and "<ext> File" in English, while the rest of the dialog is Japanese. The type column should be translated like the rest of the dialog, so Japanese users see a consistent interface.

InstallQtTranslations loads the first Qt catalogue it finds into a QTranslator and installs it, and from then on the translated strings show up. The file type names are the exception. In Qt 6 they are looked up under the QAbstractFileIconProvider context, but the Japanese catalogue still files them under QFileDialog. The lookup misses and falls back to English. I can't edit the shipped catalogue, and duplicating those few strings in the app's own translations would mean keeping copies of the wording. A cleaner fix is a small QTranslator subclass that answers only for QAbstractFileIconProvider and forwards the same source, disambiguation and count to the loaded catalogue under QFileDialog.

For every other context it returns an empty QString. That lets Qt go on to the other installed translators, so nothing else is affected. It has to override isEmpty to return false, because it loads no file of its own and would otherwise probably be skipped. It holds a pointer to the catalogue translator, and both are parented to qApp, so the catalogue outlives its use here. I install it right after the catalogue, inside the same successful-load branch, so it exists only when a catalogue is loaded.

A test should load the Japanese catalogue and check two things. First, translating "Folder" under QAbstractFileIconProvider returns the same text as under QFileDialog. Second, an unrelated context returns the same result as it did before.